When a command runs itself again so that its heap uses huge pages, every problem found in the settings files is printed to stderr twice: once by the first run and once by the new one. Each problem should be reported only once per command.

RunWithHugePageHeap adds the huge-page tunable to the environment and calls execv on /proc/self/exe with the same arguments. The new process starts with fresh memory, so Apply runs again and prints every entry in Settings::problems as a second "tarnel COMMAND: settings: ..." line. Besides argv, the environment survives the exec. Adding to argv would interfere with command parsing, so I am passing a marker variable, kToldVariable, declared next to Apply in host/Settings.h. I set it just before execv and unset it right after. execv only returns on failure, and in that case this process continues and must still report the problems itself.

In Apply, if the variable is present, I skip printing and unset it, so any programs the command starts do not inherit it and stay silent by mistake. The size-limit handling after the printing loop does not change. If setenv fails, the only cost is the old duplicate output. I probably still need to check that Apply runs before the re-exec; otherwise nothing would be printed before it. A test should use a settings file with a problem and run a command that re-execs. It should confirm that each problem appears exactly once on stderr, and that the variable is gone from the environment afterward.